The export test that runs the real server and writes a workbook currently checks the cells by following the writer's own call list. If the call list and the sheet drift apart, the test cannot tell. I want the test to also check the finished sheet the way a reader would see it. Key labels and values should sit in fixed rows and columns, and the gap rows should stay blank, so that any layout regression fails the test.

Right now TheRealServerWritesAWorkbookWithEveryCellInPlace walks the recorded calls and compares each number with the text of the single it came from. That proves every written value keeps its own digits, with no widening noise. It does not prove where things sit in the sheet. If the expectation and the writer were built from the same idea of the layout, a shifted row would still pass. What I need is an independent description of the sheet, written as fixed row and column coordinates.

I'll add a small table of landmarks. Some are text cells, such as "Maximum acceptable concentration" at row 3, column 1. Others are numeric cells, such as H, U, Cm, Cmn, Xmn, m and MTO in column 2. The table also covers the header pair at row 30 and a few of the distance and concentration points below it. A null text pointer marks an entry as numeric. I compare numeric entries through talvex::testing::numberOf and use exact equality. That is fine for values like 0.125 and 9.125, which are exactly representable, though 0.05 and 0.3 in the same table are not. SCOPED_TRACE attaches the coordinates to each failure. I use ASSERT_NE on the lookup so the test never dereferences the end iterator.

Landmarks alone will not catch stray extra content. So I also check that rows 2, 13, 14, 28, 29, 31 and 35 have nothing in column 1 or 2, which pins both the section gaps and the end of the table. This uses only book->cells, which the earlier part of the test already fills, so nothing else needs to change.